A part has no NCI file today, so toolpath output for an operation has nowhere to live and cannot be inspected. Each part needs its own NCI file of whole nci_bin records. It should be readable and writable at any position and saved and restored with the part file. It should be cleaned up when the part goes away. An operation's NCI section should also be viewable as text lines, with a clear one-line reason when it cannot be read. Separately, asking for the end points of a spline with no curve points must not crash.

Machining now keeps the part's chains in m_chains and nothing for NCI output. The chaining code has a private EndPoints helper in an anonymous namespace. Its spline case reads curve->points.front() and back() without checking that the curve exists or has points. I need end points outside chaining too, probably when turning NCI records back into readable text. So I will expose the helper as camhost::EntityEndPoints, keep the chaining callers using it, and guard the spline case so an empty or missing curve gives zero points.

I want the NCI store to be a real file in the system temporary folder, not a vector held in memory. Record-level reads and writes at byte positions map naturally onto a file. The file's lifetime has to follow the part, so it becomes a member of Machining and is reached through Nci(). It owns a FILE*, so I will delete copying and remove the file in the destructor. It is created on first use, so parts that never make toolpaths never touch the disk. For the part file there is Bytes() to take the whole contents and Assign() to rebuild a file from them.

The edge cases are in Read and Write. A read fails, leaving the caller's buffer untouched, unless every requested byte lies inside the file. A write may start inside the file or at its end, not past it. Position() reports where the last operation stopped. NciSectionText returns false with a single explanatory line when the section cannot be read.

Tests should cover these cases:
- a write followed by a read that returns the same bytes
- a read past the end that fails and leaves the buffer unchanged
- a Bytes()/Assign() round trip
- the temporary file being gone after destruction
- zero end points for an empty spline